Restoring plugin state from a host chunk parses its XML with no guards. A chunk that declares nested entities, or nests elements about a hundred thousand deep, can hang or crash the plugin. Preset files are only partly guarded. Such input should be refused, leaving the state untouched.

Today `setStateInformation` passes the bytes straight to `getXmlFromBinary`. `readPresetFile` has its own inline check: it refuses any text containing `<!DOCTYPE` and then calls `juce::parseXML`. Neither path limits how deep elements nest, and the parser probably recurses once per element. I want one shared parse of untrusted text that both paths call, instead of copying the doctype check into the processor. `getXmlFromBinary` unwraps its envelope and parses in one step, so nothing can inspect the text first. I will unwrap the envelope myself in a static `textOfChunk` helper. The envelope is "VC2!", a little-endian 32-bit length, the UTF-8 text, then a zero byte. The helper rejects null data, chunks of 8 bytes or fewer, and a length of zero or less. It reads no further than the smaller of `sizeInBytes - 8` and the length, and stops at the first zero byte.

In `MalformedOrForeignChunksChangeNothing`, I add two cases: a doctype with entities nested three deep, and a hundred thousand nested `<a>` tags under `<PARAMETERS>`. Each must change no parameter. Fuzz harnesses for the state entry and for preset files should show that neither crashes nor hangs on arbitrary bytes.